Each benchmark program carries its own copy of the reporter that records every run's real time per iteration so ratios can be printed at the end. The copies have drifted apart in their options and in how they treat failed or missing runs. One shared definition is wanted so that every benchmark computes its ratios the same way.

Here `RatioReporter` is a small class in the anonymous namespace. It derives from `benchmark::ConsoleReporter`, stores `run.GetAdjustedRealTime()` in a public `seconds` map keyed by `benchmark_name()`, and then forwards to the console output. The other benchmarks have near-copies that already differ. One skips runs with `error_occurred` and has a `time()` lookup that returns 0 for an unknown name. Another passes `OO_Tabular` to its base and adds an `of()` helper that builds the fixed-iterations name. A third has no comment at all. I want one reporter in a shared bench header. Each file keeps the local name through a using-declaration, so the registration code stays as it is.

Code that reads `reporter.seconds[...]` directly probably has to move to the shared accessor, and I still need to check how `main` here uses it. The `iterations:` naming depends on each file's own constant, so it belongs in that file, not in the shared class. The build has to see the new header, and `<map>` may no longer be needed here. A check should confirm that the printed ratios still find the right names, and pin down what a missing or errored run yields so a ratio never divides silently by zero.